Format sniffing today opens the file by path with its own fopen and fread. The loader and the metadata reading meanwhile work through a shared file reader. Callers that already hold an open reader should be able to sniff the format from it, so each file is opened once and read the same way everywhere.

Right now the sniffer only takes a byte buffer and a size. GetFileFormat opens the path with std::fopen, freads up to kFileFormatSniffBytes, closes the file, trims the buffer and passes it in. The loader is moving to take a FileReader in decode, readRawHeader and attachMetadata. It will probably want to sniff the format from the same reader instead of opening the path a second time. So I want an overload of sniffFileFormat that takes a const FileReader&, next to the buffer version.

The overload allocates kFileFormatSniffBytes and calls file.read from offset 0. It hands exactly the returned count to the buffer sniffer. A short file therefore gives a short buffer, which the startsWith checks already bound by size. A count of zero or less, meaning empty or failed, gives kFileFormatUnknown. GetFileFormat then shrinks to FileReader::open followed by the overload, and a null reader is treated as unknown.

A test should pin down three cases: a file shorter than the signature, an empty file, and that sniffing a path and sniffing its reader agree.